The options dialog exposes its internals as public members: the frame around the check boxes, the three check boxes, and the OK button. Any code can reach in and change them, and callers and tests come to depend on how the window is built. Only the dialog itself should touch these controls. The dialog should look and behave exactly as before: same captions and language texts, same ticks loaded from the current settings, and the same settings stored on OK. Its controls should still be findable by their existing object names.

Today optsForm declares Frame1, confirmOverCheck, skipEXEcheck, sims2packCheck and logButton as public pointer members. The constructor builds them, LoadTexts sets their captions and ticks from G(), and StoreChoices reads the ticks back. Frame1 and logButton are never used outside the constructor. They are members only so that they can be reached from outside. The folder row already follows the other pattern: folderLabel_, folderPath_ and folderChange_ are private and carry a trailing underscore.

I want the whole dialog to follow that pattern. The three check boxes are still read in LoadTexts and StoreChoices, so they stay members, but they become private as confirmOverCheck_, skipEXEcheck_ and sims2packCheck_. The comment about what a ticked sims2packCheck means moves with its member. The group box and the OK button need no member at all, so they become constructor locals, frame and ok. The button is still made by Forms::MakeOkButton and still connected to StoreChoices. With no group box member left, the header no longer needs its QGroupBox forward declaration. QCheckBox, QLabel and QPushButton are still needed for the remaining members.

One option is to keep the members and add public getters, or to make a test class a friend. I do not want either. Getters would keep the window's structure part of its interface, just one step removed. A friend would tie the tests to member names. Every control already has an object name, and the about-box tests are moving to looking controls up with findChild by those names. So I keep the object names exactly as they are: "Frame1" on the group box, and "confirmOverCheck", "skipEXEcheck" and "sims2packCheck" on the boxes, even though the C++ names change. Anything that finds these controls by name keeps working. The logging-options dialog gets the same treatment at the same time, so both dialogs match.

Behaviour must not move. The boxes are still created with their design captions, which LoadTexts replaces with the language's SKIPEXEOPT, CONFIRMOVEROPT and SIMS2PACKOPT texts. If LoadTexts throws a RunTimeError, it is reported as before, and any caption not yet replaced keeps its design text. The ticks still come from G().ConfirmOverwrites, SkipEXEs and Sims2PackSelf. StoreChoices still applies YesNo of the first two boxes, "self" or "game" for Sims2PackInstall, and folder_ for SimsPath. The layout order is unchanged: frame, then the folder row, then the OK button centred.

Other code may still use the old public names, for example tests that touch optsForm's check boxes directly, or code in the main window. I will have to search the project for confirmOverCheck, skipEXEcheck, sims2packCheck, Frame1 and logButton used through an optsForm and rewrite those uses. A call site that only needs one control can look it up by object name. The OK button's object name comes from MakeOkButton, and I still need to check what it is before a test relies on it.

A test should build the dialog and find each check box by its object name. It should check that each box's text is the loaded language text and that its tick matches the current setting. It should then toggle a box, click OK, and confirm that the matching setting is stored with the right word. For the sims2pack box, that means "self" when ticked and "game" when not. Finding the group box as "Frame1" pins the object names that outside code may rely on.